The detection summary line in the decision log reports handed_out as if the anomalies were delivered even when the request fails to write the output array, for example when the output folder does not exist and the tool exits with code 4. The count should reflect only the anomalies that the request actually handed out. When a later request does deliver those same anomalies, its summary should count them there. Operators read this line to reconcile what was delivered, so an inflated count is misleading.

The summary line in the dbscan_detection log gives examined, retired, held, pending, skipped, handed_out, calibrated and seconds. From the symptom, handed_out is probably taken from the anomalies selected for output, not from a successful write. So when the output file cannot be created, the summary still claims they were handed out, and the next request, which does hand them out, may report zero or mismatch. I need to find where handed_out is computed and tie it to the moment the anomaly array has actually been written. I prefer that to subtracting on failure after the fact. That way a failed write leaves the anomalies pending for the next request and the count stays honest without special cases.

The edge case is the failing request itself. It still examines, retires, holds and calibrates, so those counts must stay as they are. Only handed_out drops to 0. The exit code for the unwritable output is 4, and the summary must still be logged on that path, so I need to check that the log is emitted before or regardless of the early error exit. The following request with no new data should examine nothing and report handed_out=4, matching the four held anomalies.

For the test, the detect helper gains an optional output name defaulting to "anomalies.json", so a call can point at "no/such/folder.json". The test asserts exit code 4 and the exact summary on the failed run. Then it clears the log, runs examples/history.json successfully, and expects a single summary line with handed_out=4 and everything else zero.